The cool button class carries options that nothing in the program uses: per-state background and text colours, icon placement on the right or top, switching off the flat hover border, drawing a focus rectangle on flat buttons, creating a tooltip that stays inactive, skipping the repaint when flatness changes, and a public getter for the tooltip window. Every button draws one way, yet readers must work through all these branches and members to find it. The class should offer only what is used, with every button looking and behaving exactly as it does now.

Today CCoolButton keeps six COLORREF members, inBack_, outBack_, focusBack_, inText_, outText_ and focusText_. SetDefaultColors sets all of them, and the constructor and the WM_SYSCOLORCHANGE handler call it. It fills the backgrounds with COLOR_BTNFACE and the text colours with COLOR_BTNTEXT. As far as I can tell nothing ever sets them to anything else. So DrawBackground's choice among three equal colours, and DrawLabel's choice between two, always end up at the system button face and button text. I can read those from the system at paint time: GetSysColorBrush(COLOR_BTNFACE) for the fill and GetSysColor(COLOR_BTNTEXT) for the text. Once that is done, the file-local Fill helper and the custom constructor have no job left, and the constructor can be defaulted. I still need to check that Fill has no other caller in the file before I drop it.

The other switches are in the same state. iconAlign_ starts at 33, so the kIconLeft bit is set and DrawIcon always takes the left branch. drawBorder_ stays true, so the flat hover or pressed edge depends only on pressed_ || hover_. drawFlatFocus_ stays false, so the focus rectangle shows only when !flat_. I fold each of these into the one behaviour it already produces and delete the IconAlign enum and the members. In DrawIcon, the left branch moves x to client.left + kIconGap only when there is text, and it always narrows textArea.left. It never touches y, so the icon stays vertically centred, and with no text it stays centred horizontally as well. A short comment on icon_ will record that.

SetTooltipText's activate argument and SetFlat's repaint argument default to true. SetFlat's internal callers in CXPStyleCoolButton already pass true. I make SetTooltipText always send TTM_ACTIVATE with TRUE, make SetFlat always Repaint, and drop the Tooltip() getter. Before I do, I have to search the rest of the project for any caller that passes false to either argument, calls SetDefaultColors, uses Tooltip() or the IconAlign values, or relies on the user-declared constructor. Any such caller would stop compiling or change behaviour, so I need to look before I commit to the cut.

I prefer this to keeping the features with better defaults or a cleaner setter API. That would still leave untested code paths that no one exercises, and the color members would still need refreshing on WM_SYSCOLORCHANGE. Reading system colours at paint time removes that refresh step. The handler then only has to call Repaint(), and the painted result is the same as the old SetDefaultColors(true) path, which reloaded the values and then repainted.

There are a few edge cases. The disabled label path already uses COLOR_3DHILIGHT-style raised text and then COLOR_3DSHADOW, and I leave it alone. GetSysColorBrush returns a system-owned brush, so no ScopedGdiObject is needed and nothing should delete it. Non-flat buttons still get the focus rectangle inset by 3, as before. CXPStyleCoolButton keeps forcing flat off when it is unthemed and follows Themed() on WM_THEMECHANGED.

A test should pin down that rendering does not change. It should check that a flat button shows a raised edge on hover and a sunken edge when pressed, that a focused flat button draws no focus rectangle while a non-flat one does, that an icon with text sits at the left gap with the text shifted right, and that an icon alone is centred. It should also check that a system colour change repaints the button in the new button-face and text colours, and that setting tooltip text leaves the tooltip active.